The decoding tables keep two parallel records for high bytes: the UTF-8 form of each byte that decodes alone, and a separate flag saying whether it does. These can drift apart and the flag costs memory for nothing. There should be a single source of truth, and the conversion results must stay exactly as they are now.

Today the constructor loop over bytes 0x80 to 0xFF decodes each byte alone through IconvDecodeOne. When the result is not negative, it stores Pack(cp) in single_utf8_[b] and also sets has_single_[b]. The row builder for pair_utf8_ reads only the flag, and skips a lead byte that is a character of its own. single_utf8_ starts zero-filled, so an entry is nonzero exactly when it was set, provided Pack never yields zero for a decoded code point. For a high byte that would mean decoding to U+0000, which seems unlikely, but I still need to check how Pack encodes. So the flag says nothing the packed value does not already say.

I plan to drop has_single_ and have the row builder ask Single(lead) instead. I still need to confirm that Single returns the packed entry for the byte and that it tests false when that entry is zero. I prefer this to keeping the flag and deriving the packed value from it, because the table is the data actually used. A test should use a code page that mixes single-byte characters and lead bytes in the high range. It should confirm that single bytes still get empty pair rows and that lead bytes still get their pairs.